The photo annex form's "Gravar" only refuses characters the file cannot store. It does not refuse a caption the form itself could not show, such as one longer than its two lines. A saved file can then fail to reopen, or reopen differently. Saving should refuse anything that "Abrir" would refuse, with the focus on the offending caption box, so every saved annex reopens exactly.

Today TbSalvarClick builds the record with photoAnnexRecord(sheet()) and asks StoredWork::findUnsavableCharacter about it. If that finds something, the code calls fail on Re[bad->field] (fields 0 to 5), or on nullptr for any other field, with StoredWork::unsavableCharacterMessage. Only after that does it call saveAs. The trouble is that this check only looks at characters. The real description of what a file may hold, such as caption line counts, lives elsewhere, so save and open can disagree. StoredWork is becoming declarative: a FileKind lists a Field per value, and saveAs itself refuses, before asking for a name, any value that open would refuse. It takes a callback from a Place to the control that should get the focus. So I drop the form's own pre-check and pass a lambda that maps p.field in [0,6) to Re[p.field] and anything else to nullptr.

The caption limit has to match the one photoAnnexFileKind declares. So installTwoLineNote uses a shared constant, PhotoCaptionLines, instead of the literal 2. photoAnnexFileKind probably still needs updating to declare its fields with that constant. Tests should check that a three-line caption is refused on save with the focus on its Re box, that a bad character is still refused, and that a valid annex round-trips exactly.